Transfers made through the HTTP layer cannot be cancelled from outside. A download that stalls or is no longer wanted runs until it ends or a receiver happens to return false, and a receiver is only called when data arrives. Callers also never see a response's status and headers before its body starts, so they cannot check a resumed partial response or refuse an unwanted one early. Page and document fetches that carry their caller's own cookie text get no connection reuse. I want cancellable transfers, an early look at the head, and reused connections for those fetches.

Today perform_transfer takes the options and a single BodyReceiver. The only way to abort is for on_body to return false or throw, and both end in kAborted. A transfer that is waiting on a slow or silent server never calls on_body, so nothing can stop it. The header block is only available afterwards, in TransferResult::header_block. The audio download now resumes with Range and If-Range. It has to decide from the status, Content-Range and validators whether the body continuing is the right part, and it probably has to do that before any of that body reaches its data receiver. So a head callback is the missing piece.

For cancellation I'll add a std::stop_token to TransferOptions. It is the standard way to signal a stop, and a default-constructed token never stops, so existing callers are unaffected. In the implementation a progress callback, on_moving, checks the token. libcurl calls it as data moves, and about once a second while idle, so the header comment has to promise exactly that: at once while data arrives, within about a second while it waits. A stop maps to kAborted, and I'll widen that enum's comment to say so. I considered a custom atomic flag, but the token composes with std::jthread and callers already have it.

For the head I'll add a HeadReceiver that gets the status, the header block, and the announced Content-Length. It is an optional third argument defaulting to empty, so current calls compile unchanged. It fires once, from deliver, before the first body piece of the final response, so held redirect bodies never trigger it. That means a response with no body never reaches it, and I'll document that rather than synthesise a call. A false return or a throw aborts, just as with on_body. I'll also state that the layer receives in pieces of up to 256 KiB, since the larger receive buffer changes how callers see pieces.

For connection reuse I'll add SharedHttpState::kPageConnections: a connection and DNS cache without the cookie store, so pages that send their own cookie text don't mix with the automatic store. The kCookieStore share also gains connect and DNS sharing. The enum comment should explain that reuse only happens for HTTP/1.1 without "Connection: close" to the same host, port and proxy, and that request bytes are unchanged.

Callers that build page requests still need a look to choose the new state. Tests should pin down several things. on_head runs exactly once, before the first piece. Returning false from it gives kAborted with no pieces delivered. A requested stop aborts a transfer that is stuck waiting within a couple of seconds. The resumed-audio cases check that wrong parts are refused and the whole file is requested again.